When a file given as a report turns out not to be one, the tool says why in a fixed English sentence, whatever language the teacher has chosen. The reason is the only part of the diagnostic that stays untranslated, and a teacher who reads the tool in another language cannot tell what is wrong with the file. The reason should come in the teacher's language like the rest of the message. That covers every kind of fault: a report cut short, one that is too large, a missing or unexpected line, and figures that contradict each other. Where the reason quotes text from the report, that text should show correctly too.

At present ReadCheckedReport catches a ReportSyntaxError and passes QString::fromUtf8(error.what()) to FailNotAReport. The parser builds that what() text itself by joining English pieces. One example is "the report ends where " + what + " should follow", where `what` is a C string such as "the points line". Another is "line N: expected ...". The rest of the diagnostic goes through Translated, so the translation files already have a "not a report: %1" entry, but the reason put into its %1 is always English. No translator can reach it, because it never passes through tr/translate.

I could wrap the existing what() string in a translate call. That does not work: the message is put together at runtime from fragments and numbers, so no fixed source string exists to look up. Instead the error carries structured data, and this file turns it into words. The error holds a ReportFault (CutInsideLine, TooLarge, EndsEarly, UnexpectedLine, FiguresDisagree), a ReportPart that names the expected line, the line number, a FiguresFault with its values, and the raw percent text. The parser now throws these instead of strings. Here I add PartText, which maps each ReportPart to a phrase. FiguresPattern returns the untranslated pattern for each FiguresFault under QT_TRANSLATE_NOOP, so lupdate still picks the patterns up. FiguresText fills them in, and ReportFaultText picks the sentence for each fault. Every string sits in the "ReportDocument" context, next to the messages that already live there. what() becomes a constant "not a report" and is no longer shown.

The switches fall through to a final return after the last enumerator, so every path returns a value and the compiler can still warn when an enumerator is missing. The figures are filled in one .arg at a time, in the order the reader gives them in `values`. Chained single .arg calls could in principle let an earlier substitution's text be taken for a later placeholder. Here every substituted value is a plain integer, so no "%" gets in. PercentNotANumber is the exception, because its argument is report text in Windows-1251. I decode it with DecodeCp1251 rather than fromUtf8, so Cyrillic or other bytes show correctly. That is also why that case returns early, with its single argument. The TooLarge message takes its figures from report::kReportSizeLimit shifted to MiB and from kReportLineLimit, so the text follows the constants. The line number is counted from 1. Take reports m_next + 1 for a report that ends early, and Fail reports m_next, which is the line just taken. Both fit that convention.

Alongside this, ReadWholeFile now takes a FileKind instead of the string "a report", so I pass FileKind::Report here. That change belongs to the same effort on the file-reading side, where FailOnRead gets its text from ReadProblemText. I include Cp1251Codec.h for the decoder. The parser's other throw sites, for figures, size and cut lines, should be checked to make sure each one supplies values in the order the header comments list.

The translation files need regenerating so that the new ReportDocument strings show up for translators. The English fallbacks keep to the old wording where it existed, for example "the report ends where %1 should follow" and "line %1: expected %2". Existing English output for those cases should therefore read the same as before.

Tests should cover each ReportFault and confirm the rendered English text. That includes the exact line number for an unexpected line and for a report that ends early. A FiguresDisagree case with several values, such as BlocksDisagree, should show the values in order. A PercentNotANumber case with non-ASCII Windows-1251 bytes should decode properly. The TooLarge message should state the limits taken from the constants. A test under a loaded translator would confirm that the reason is actually translated.